If a control's OnPaint handler frees its own form, or frees the control itself, the program can crash or misbehave. Qt is still in the middle of the paint when the handler returns. It goes on to use the widget that was painting, that widget's ancestors, and the siblings it has not yet drawn. Freeing from inside a paint should end cleanly. The freed window should disappear from the screen right away and be gone once the event is over. Any form that remains should keep painting and taking clicks as usual.

Today TWinControl::DestroyWnd deletes its widget outright. TCustomForm::DestroyWnd also deletes the frame immediately, and it deletes the MDI sub-window after detaching it. That works when the free happens outside any Qt event. Inside a paint it does not, because Qt's paint traversal keeps pointers to the widget being painted, to its parents and to the siblings still queued. Deleting any of them under Qt leaves it walking freed memory. The existing painting test even deleted the child widget mid-paint on purpose. That only held up because nothing touched the child afterwards.

My plan is to route all widget deletion through a single DisposeWidget call. It deletes at once when no event of ours is being handled. While an event is being handled, it hides the widget and calls deleteLater. A counter records that state. The input filter increments it, and so do the FormFrame event overrides, including the close, move, resize and activation handlers. I considered reparenting the doomed widget out of the tree, but a paint in progress would be disturbed by it. Hiding and leaving it in place is the least intrusive option. The sub-window is now held in a QPointer, since deleting the frame may already have taken it. The order goes from inside out: client, then frame, then sub-window. The window handle still has to disappear immediately, so IsWindow goes false at once while the QWidget lingers until the loop runs.

The test should cover both cases, a paint that frees the form and a paint that frees the panel itself, with a sibling panel painted after it. If the form survives, it should be left with only the sibling, and the sibling should take a click. After processEvents, no top-level window should remain visible.